The rule file can now carry the reader's choices for a book: text mode, output format and simplified/traditional conversion. The rule check does not look at these, so a misspelt value such as "readabel" or "pdf" slips through and is silently treated as the default. Checking a rule set should refuse an unknown value, naming the field and listing the allowed names.

Right now checkRules walks the rule set and reports problems through fieldError, such as a header line not written as "名称: 值". It knows nothing of textMode, outputFormat or conversion. textModeOf reads an unknown name as Exact, and its comment already says checkRules is meant to refuse such a name before a run, so the check belongs here. The allowed names already sit in kTextModeNames, kOutputFormatNames and kConversionNames. I'll check against those arrays instead of writing the strings out again, so the rule file, the command line and this check can't drift apart. The option parser does the same with a small Choice table, and I'll copy that shape: one loop over the three fields.

An empty value is always the default and must pass. An error names the field in Chinese, passes 0 where the line argument goes, and lists the names joined with "、". Tests should show that empty and each listed name pass. They should also show that an unknown value in each of the three fields fails with that field's F value and the full list of allowed names.